The programs change the process's current folder. The backup program switches to its program folder, the restore window does the same, and opening an archive set moves into the set's folder. As a result, relative names the user types later resolve somewhere unexpected. They should always resolve against the folder the program was started in, with no hidden change of folder.

The process header exposes SetCurrentFolder, a thin wrapper over chdir, and several places use it. StartBackupProgram chdirs into programFolder and then opens kJobFileName and reads the last backup times from ".". The restore windows entry chdirs before building the window. ChangeToParentFolder moves into an archive's folder, which is how opening a set works. Because of that, the console chooser's typed "Job.TQBak" resolved against whatever folder the last set lived in, and the fuzzer had to chdir back after every input. Instead of restoring the folder at each call site, I'm removing SetCurrentFolder from the interface and passing folders explicitly. A PathInFolder helper in folder_utils joins a folder and a name. It leaves absolute names, an empty folder and "." alone, and avoids doubling a trailing slash.

The rest follows from that. LoadJobConfig and ReadLastBackupTimes take programFolder. The restore window gets SetStartFolder for its dialogs. ArchiveSet probably needs a Folder() accessor in place of the current folder. The fuzzer drops its BackToStart guard, and the tests that chdir'd or kept the folder need rewriting. The tests should pin down that CurrentFolder matches realpath("."). They should check that OpenSet given a path elsewhere reports set.Folder() and leaves the process folder alone. They should also check that a relative name typed into the chooser resolves from the start folder.